The preview banner in the console still has its Chinese caption and status messages hardcoded. These are the "实时状态栏效果预览" caption and the two mount-state lines that say whether the status bar is active or only in preview. Because of that, they stay in Chinese even when the rest of the console is translated. These strings need to be translatable like the other console views, so a localized build shows them in the user's language.

PreviewBanner builds its caption in the constructor with a QStringLiteral, and render() uses QStringLiteral again for the mount-state text. The condition is settings.isStatusBarEnabled: one message means the effect is live in the top status bar, the other means preview mode with nothing mounted. Literals never reach the translation tooling, so these three strings can't be localized. The sidebar role text, StatusCard, QuotaTab and AppsResourcesTab are moving to QCoreApplication::translate under the "Console" context, and this banner should match.

I'll use QCoreApplication::translate with "Console" rather than tr(). That keeps one shared context across the console widgets, so the translation file groups them together, and it doesn't depend on PreviewBanner declaring Q_OBJECT. That means including QCoreApplication here. None of these strings has numbers, so no arg() placeholders are needed. render() runs again on settings changes, so the text follows the enabled flag as it does now, and the color logic stays the same. The source strings remain the Chinese text, so with no translator loaded the banner reads exactly as before. A test can still match the current Chinese text for both states, and the new entries have to be extracted into the translation files under "Console".